The import-run helpers that the hostile-input tests depend on live inside the fuzzing code. These are ParseBytes, ImportPaths, ImportRun, FileOutcome and DocumentChoices. So the tests have to reach into the fuzz targets' namespace just to import a document and inspect what the plug-in did, and the fuzz header has to carry test plumbing that has nothing to do with fuzzing.

Move these helpers to the host tooling so that tests and fuzz targets share them from one neutral place. Update the encoding tests to use them from there, with unchanged behaviour.

Right now the fuzz header in the Fuzzing namespace declares more than the fuzz targets. It also declares WorkFolder, DocumentChoices, the ImportRun record (findings, files, lines, enumeratorCalls, the error flags and allocation count) and the two drivers, ParseBytes and ImportPaths. The encoding tests in this file call Fuzzing::ImportPaths and Fuzzing::ParseBytes and read Fuzzing::FileOutcome. These are really host-side import harnesses that happen to be used by fuzzing. Tying every hostile test to the fuzz directory makes the dependency point the wrong way.

The plan is to move the declarations into the host tooling under the Host namespace, in a header the fuzz header will include (tools/host/ImportRuns.h). The fuzz header keeps only the target functions and brings in Host::Findings with a using-declaration, so the target signatures still read as Findings. The fuzz header could simply re-export the old names with using-declarations, which would leave every test untouched. I prefer renaming the call sites. The tests then say plainly that they use host tooling, and nothing suggests the fuzz layer owns these types. It costs a mechanical edit across the hostile tests, but that is a one-off.

In this file the changes are purely in names. The FirstLineOf helper takes a Host::ImportRun. The UTF-16 test and the zero-byte test call Host::ImportPaths. The character-reference test and the incomplete-sequence test call Host::ParseBytes, and the character-reference test binds a const Host::FileOutcome&. Where the shorter name lets the clean import fit on one line, I join it. The other hostile tests need the same treatment: the truncated-document test, the paths test with its ImportWithin and LinesOf helpers, and probably others. Hostile::Problems takes an ImportRun, so its signature likely needs the new type too; I still need to check it. The build files also need a look, so the tests link against wherever the moved implementation now lives, not the fuzz sources.

No new test is needed, because the assertions stay exactly as they are. The existing suite is the check that nothing changed. The UTF-16 cases should still report formatError, the zero-byte cases should still match their malformed flag, and the character-reference verdicts should be unchanged. If the suite compiles and passes as before, the move is faithful.